In the prediction window, clicking a horse-name cell in either race-detail grid (the main tab or the residual tab) should open that horse's past-runs window with its runs. While that window is open, another name click should only record the newly chosen horse. It should not open a second window or swap the horse already on screen. Once the window is closed, the next click should show the newly chosen horse. Nothing currently checks this path from a real mouse click, so a change to the signal wiring, the ownership or the close handling could break it unnoticed.

The past-runs tests drive the past-runs window directly and check its grid. They cover the row and column counts and the blank cell. None of them starts from the prediction window, where users actually reach the past-runs window. The route goes from a click on a name cell in the race-detail grids, through `SelectedHorseText`, to a `Kakoso` child of the window. That route has the most wiring and nothing checks it as a user would exercise it. I want one test that goes through the real window with a small week fixture.

I'll drive it with genuine mouse events rather than calling the handler. Calling the handler would skip the question of which view signal is connected and whether the press and release reach the viewport. The project uses gtest, not QtTest, so I'll build a `QMouseEvent` press and release by hand. I'll send them to the view's viewport at the centre of the cell's `visualRect`, after `scrollTo`. That only yields a real rectangle if the window is shown, so the test calls `show()` after `Form_Load` and selects the first race in `List1`.

I won't hard-code the name row. A small helper will scan the grid from row 1 for the cell whose text ends in the horse id followed by "EX.dat". The main grid keeps names in column 6 and the residual grid in column 5. The id plus suffix is exactly 16 characters, so the helper compares the last 16 characters. The test asserts that a row was found for each horse before clicking.

The fixture gives each horse an expanded file that ends with this week's race. The first horse has three runs and the second has two. The grid's column count should then be 4 and 3 respectively, which tells the two horses apart. Two more checks confirm the right file was loaded. One is the id in row 6 of column 1 after its three-character bracket and number prefix. The other is the race date in row 4 of column 2, which is the previous run, probably because columns run newest first.

The ordering is where the real behaviour lives. The first click must show a visible `Kakoso` and set `SelectedHorseText` to the clicked cell's text. Next, the test switches `SSTab1` to the residual tab and clicks the second horse. `SelectedHorseText` must now end with the second horse's file name. Yet there must still be exactly one `Kakoso` child, it must be the same object, and it must still show the first horse with four columns. Then `Command1` closes the window. After flushing deferred deletes, a `QPointer` to it must be null, which shows the window deletes itself on close rather than just hiding.

Clicking the second horse again must then produce a fresh visible window with three columns, the second id and the date 20241103. The test closes that window and flushes deferred deletes again, so nothing leaks past the test. I'll also probably need `RecordingStageHost` for `Form_Load`. The prediction-window and week-fixture headers and the extra Qt headers need including. It's worth a look whether the first horse's file really includes this week's race as the expanded build writes it, since the column counts depend on it.